The path rule's own test table is going away as that rule moves into the UTF-8 code. A few of its cases have no counterpart in the UTF-8 rule tests, and coverage would be lost with it. Separately, we need a way to cut UTF-8 text at a byte position without landing inside a multi-byte character, so truncated text never carries a broken sequence. Both need pinning down by tests.

The removed PathRule table had cases that the WideApiRule table here lacks: a two-byte sequence far into a path shorter than 256 bytes, lone continuation bytes, and, worth adding, a realistic drive path containing a two-byte character. I carry these into the WideApiRule table. Each row has two expected flags, and I set both the same way the old single flag read, true, true for the multibyte paths and false, false for the continuation bytes. The fileio tests then drop their path rule include. Whatever else still uses that header probably needs a look too.

For cutting text I want a helper, utf8_character_boundary(text, n, position), that returns the nearest character start at or before position. It should step back over continuation bytes and not judge whether a lead byte is valid. The test mixes one-, two-, three- and four-byte characters and probes every kind of interior offset. Each should round down to its lead, and exact starts should stay put. Position n, or anything beyond it, gives n. A negative position gives 0.